Several benchmark programs each carry their own copy of the same machine setup: reset the host and sound, install the headless and host layers, apply a platform profile, reset the CPU, and write a word list into memory. These copies can drift apart, so the benchmarks may end up measuring different starting states. They should all share one setup routine.

In this file, load_ours resets the host state and the sound system, sets the sound frequency to 44100, installs the headless and chip8 host layers, calls ZVL_Initialise, applies the preset profile for the platform and resets the CPU. It then writes each 16-bit word of loop.words as two bytes, high byte first, starting at address 0. The other benchmarks have the same sequence, differing only in the word list and the platform: XO-CHIP for the sprite benchmark and SCHIP for the debugger one. I am moving that sequence into bench_loadmachine(words, platform), declared in bench/bench_machine.h, and calling it from all three.

It takes the words as a std::initializer_list<uint16_t>, which the other setups already pass, so this file needs to confirm that loop.words has that same type. Everything after the load stays as it is here, including the font bytes written from 0x100. The includes for headless and soundsystem are probably unused once the sequence moves, but I will check before removing them. Memory contents after the load should be checked to stay identical, both the byte order and the fact that writes start at 0.